The message box always opens at 240 by 120, so failure messages that run to several lines get cut off and users cannot read the whole error. A short message should keep the small box. A longer one should get a wider, taller box that shows every line.

Right now the constructor of Korvo_MessageBox ends with a fixed resize(240, 120) after the widgets, layout and window flags are set up. That size works for a one-line notice. The failure texts run to several lines, though, and the fixed height clips them. The layout already knows how tall it needs to be at a given width, so I'll ask layout()->heightForWidth rather than guess from character counts.

I'll add a private const helper, declared in the header. It keeps 240 by 120 whenever the layout fits within 120 at width 240, so short messages look exactly as they do now. Otherwise it widens the box to 440 and uses the layout's height at that width, never going below 120. Widening first avoids a tall, narrow box. The constructor then resizes to that result. This depends on the layout having word-wrap enabled on the label; I'll check that in buildWidgets. A test should pin that a short text still gives 240 by 120, and that a long multi-line text gives width 440 with a height that holds every line.